When a glTF model points at an image file that exists but has zero bytes, the model loader gives the user no clear reason why the texture is missing. For missing images the reported reason is "not found", and for images that are folders it is "it is a folder". An empty file should be reported the same way, with a reason that says the file is empty. The model should still load without the texture. This matters because an empty image is a common result of a failed export or a broken copy, and users need to be told what went wrong.

In `readWholeFile`, a file that cannot be opened or read gets a reason in `access.unread[name]`, and the function returns false. A file that opens fine but has no bytes returns true with an empty buffer and no reason recorded. tinygltf then refuses that empty buffer on its own terms. The texture is dropped, but our loader never says why. The test case lines up with its neighbours: "not found" for a missing image and "it is a folder" for a directory. An empty file is the one gap.

I want to keep returning true and just record "the file is empty" whenever `out` comes back empty. If I returned false instead, I would have to reason about how tinygltf's error path differs from its own empty-data rejection, and the result could change. Staying with the current control flow keeps the model loading as it does today. The only thing added is the message. A short comment should note that tinygltf rejects the file after this point. That explains why we record a reason while still reporting success. The loader probably reads `unread` entries when it builds its warning. That still needs a look, but the existing "not found" and "it is a folder" cases suggest it does.

For the test, in `UnreadableTexturesAndLibrariesLoadTheModelWithoutThem` I write a zero-byte `empty.png` into the folder. I then add a glTF case, `c2.gltf`, that uses `withImage(gltf, "empty.png")`. It should expect the model to load with one mesh-level result, as the neighbouring cases do, and a message containing "the file is empty". While in `withImage` I also wrap the overlong `json.replace` call.